When a mailbox message is small enough to be parsed from memory, the import holds it in memory twice: once as it is read from the file and again when the parser's stream copies it. With messages allowed up to a gigabyte, this doubles peak memory for large mailboxes for no benefit. The import should keep a single in-memory copy of each such message. Message content, the recorded checksum and the raw headers must not change. A test that matches a source path in the JSON summary should also pass on Windows.

At present, when `end - begin` is within `std::min(options.inMemoryFileLimit, 1ull << 30)`, `ImportMboxMessage` reads the message into a `std::string` with `ReadSome` and hashes the raw bytes. It then unquotes `>From ` lines in place, trims the separator's blank line, takes the headers with `substr`, and finally calls `g_mime_stream_mem_new_with_buffer`, which copies the whole buffer into the stream. So a message near the limit is held twice at once. That copy is the cost I want to remove.

I plan to allocate a `GByteArray` of the message's length and hand it to `g_mime_stream_mem_new_with_byte_array`, which keeps that array rather than copying it. Then I read the file straight into it with `file.ReadAt` and do the hashing, unquoting and trimming on its data in place. At the end I shrink the array with `g_byte_array_set_size` so the stream sees only the final bytes. I create the stream before the read, so the array has an owner from the start. I work from the count `ReadAt` returns, not the requested length, so a short read cannot bring in garbage. The `guint` casts are fine because the size is capped at 1<<30. The checksum still covers the bytes before unquoting, as it does now. I also skip the unquote pass when the message contains no `>From ` at all, since that is the common case. Deeper quoting such as `>>From ` still contains that substring, so it is still caught.

A test should pin down that unquoted bodies, header text and the checksum stay identical for messages with and without quoted From lines. Separately, the summary test that searches for the full source path breaks on Windows, because JSON escapes its backslashes. Matching on the name "Damaged" followed by the message position avoids that.